Marking every paragraph of a text field for relayout walks all its paragraphs with no check against the host call's CPU-time limit. A field with very many paragraphs can hold a host call past that limit. The walk should respect the limit and report when it is cut short, so that callers such as setting a field's bounds leave the field unchanged in that case.

Today textfield_relayout_all calls text_layout_stale and then resets relayout_start and relayout_end on every paragraph in one loop that returns nothing. Its cost grows with paragraph_count, and the CPU-time net has no way to stop it. I will make it a bool, create a WorkMeter from the player's runtime, and take one step per paragraph. It returns false when a step fails. Marking a paragraph only asks for it to be measured again, so a partial walk does no harm to the data. The danger is in callers that change what the layout depends on. textfield_set_bounds detaches the display and writes model.rect before it relays out.

I will reorder textfield_set_bounds so the relayout walk comes first and the function returns early if the net stopped it. Then neither rect nor the display changes. The declaration comment has to describe this rule. The relayout_all wrapper passes the result through, and its callers probably still need a look. A test should pin down two things: a bounds change cut off by the net leaves rect as it was, and a walk that finishes still marks every paragraph.